Where OpenGL runs in software, the SDL host draws the frame with its own nearest-neighbour scaling into SDL's window surface. On X11 this still goes through SDL's window-surface path rather than an X11 image we control. We want a presenter on X11 that scales the damaged parts itself into an X11 image of our own and shows exactly the same pixels as the window surface does. It should be chosen automatically where own scaling is picked on X11, and it should be selectable with QUORVEL_PRESENT=x11. Where it cannot be made, the host should fall back to the window surface.

Today the window-surface presenter does everything for a damaged rectangle in its present loop and its private Draw. It maps the rectangle through Placement::Shown and Placement::ToWindow and clips it to the surface with SDL_IntersectRect. Then it either falls back to SDL's scaled Blit or locks the surface and runs Scale, which uses RowOf and Widen. Scale widens each frame row once and memcpys it down to the rows below it that come from the same frame row. All of that is tied to SDL_Surface, so a second presenter that owns its own X11 image cannot reuse it.

I don't want to copy that scaling into a new X11 presenter. The pixel-exact result is the whole point, and two copies would drift apart. So I'm splitting it into two shared pieces declared in the header. The first is ShownParts, which turns the damage list plus a window size into ShownPart records. Each record holds the shown frame rectangle, its unclipped target in the window, and the clipped window part. The second is ScaleInto, which writes into a plain WindowPixels buffer (a data pointer and a pitch) rather than an SDL_Surface. RowOf and Widen become free helpers in the anonymous namespace. The surface presenter then loops over ShownParts and pushes part.window for each part it manages to draw. Its Draw becomes static and returns bool. A surface in another layout still blits part.frame to part.target, and the fast path locks the surface and hands its pixels to ScaleInto. The parts vector is kept as a member so its storage is reused, just as updated already is.

The edge cases stay the same as before. An entry whose shown frame part is empty (top >= bottom) is dropped. A target entirely outside the window yields no part. The failure to lock the surface is still reported, now as false, so the rect is not added to the update list. WindowPixels is documented as 0x00RRGGBB at 32 bits per pixel. The X11 side has to make sure its image really has that layout before it calls ScaleInto, and that needs checking when I write it.

Selection in MakePresenter changes as well. I keep a separate flag, sdlSurface, for an explicit QUORVEL_PRESENT=surface. ownScaling is true for surface or x11, and otherwise for a headless driver or a software GL renderer, unless renderer was asked for. If ownScaling is false, the renderer presenter is tried first. Unless surface was asked for, MakeX11Presenter is tried next. The window-surface path with the framebuffer-acceleration hint turned off remains the last fallback. This means x11 falls back to the surface, and a renderer that cannot be created also ends up at the X11 image before the surface.

Elsewhere, the header comment describing the presenters needs updating, and so does the MakePresenter doc. The new x11_presenter files have to be built. The X11 define is probably best generalised from QUORVEL_X11_WAIT to QUORVEL_X11, so the display wait and the presenter share one build switch. MakeX11Presenter presumably returns null when the window is not on X11 or the feature is compiled out, and that is what makes the fallback work.

For the test, I want an end-to-end run against a real window. It runs the game once with QUORVEL_PRESENT=x11 and once with surface, and takes a screenshot of each. There are two shots per run: one windowed at 1x with the menu bar, and one full screen after F11 at 2x with black bars. The two presenters' pictures must match in size and in every pixel. That covers both the scale-1 memcpy path and the widening path, including the letterbox offsets.